The tests of the link on a simulated port and clock have become hard to read. Nearly every test opens with a paragraph of commentary that retells what the test's code already says. Several table rows repeat what a neighbouring row already proves, and one test sets up state it does not need. I want the file trimmed to what carries weight. Comments should be one line that says what is being pinned. Duplicate rows and needless setup should go. Every behaviour the suite guards today must still be covered. The goal is a suite a reviewer can read quickly and that is cheap to keep up to date.

Today the file starts with a two-line header listing everything it covers. Most tests carry two to four lines of prose before them. Some of these blocks re-derive the timing rules in full: turns every 100 ms, the check-character limit running from ETX, late-returning waits. Others list every case a table holds. The rows themselves already say this, so the prose adds nothing. It also has to be edited every time a row changes. I will shorten each comment to a single line naming the rule under test. Comments inside a test that only label the next line go entirely, such as the one over the reader frames R1 to R4. The helper comments for timedOutWithGap and probeWith also become one line each.

Next come the rows. In CollectsAndChecksAnswer, "lone_ack" is a single-byte answer handed back as received. That is probably already shown by "waiting_input_discarded", whose answer is the single byte 15. "check_char_after_5000_ms" checks that the check character has its own limit. "check_char_own_limit" covers that already. "stopped" is a stop during the plain wait, and "stopped_waiting_for_check_char" covers a stop that ends the wait at its turn. In the quiet-gap table, "late_answer" is a frame arriving once. "answer_in_pieces_restarts_the_gap" covers that and more. In TolvaneExchange, the all-zero answer is a second accepted case next to "3C 49 34 39 3E" and adds no new branch that I can see. In SharedLine, the row where the addressed reader's reading is its answer is the ordinary path, which other tests probably exercise. Dropping it lets R1 go and leaves only reader 5's frames. I will also reorder the comment inside the loop so the stop-while-idle point reads first.

OneExchangeAtATime carries an `attivo` flag per wait. It calls setCommPort(2) and setAttivo on both the baseline rig and the test rig, and it clears the log's events and busyChanges by hand. The port number is irrelevant here. Both rigs use the same default, so comparing the port calls of the wait alone against those with a refused call is unaffected. The flag is needed only for "reception". That case can call rig.link.setAttivo(true) in its own prepare step. The "command" case needs no port kept open. "quiet_gap" goes through timedOutWithGap, which gives an open link that owes a gap and already clears the rig's records.

The risk in dropping the manual clears is events left over from prepare. After the change, the command prepare only schedules an answer. The reception prepare sets Attivo and feeds one byte, which should raise nothing until the wait runs, and the quiet-gap helper clears for itself. The expected event lists stay as they are: {PollSent, Busy, Received}, {Busy, "ComTO"} and {Busy}. If a stray event appeared, these tests would fail, so they check the assumption directly. I still need to confirm that setAttivo(true) records no busy change that the comparison would pick up.

The other test files get the same treatment, since their headers and helper comments read the same way. The PortTap test no longer drives a full link, so its include of clsComunicazioni.h probably goes with it. I will keep the EventLog and LinkRig comments accurate when I shorten them. The EventLog one should still list the event spellings that remain in use.

Nothing in the link's code changes, so the test's job stays the same. Every remaining row must pass unchanged, and the slimmer setup must produce exactly the old expected events. I will check each removed row against the row I claim covers it, so that no limit or ordering rule loses its only witness.